When the superuser reads a file from a folder owned by another user, and that folder's owner may not read the file either, the read fails with no useful advice. This happens with a file of another user's in a folder an older superuser run left behind. The read should fall back to acting as the file's owner. Where it still fails, the message should say whom to run the command as.

Separately, the "chown" remedy for a refused folder is only suitable inside the caller's own home. Elsewhere the folder holds its owner's login, so the caller should be told to point HALVEX_HOME at a folder of their own. The walk to a store should give the same folder remedies.

Today HeldFile::Read runs the openat through LookInFolder. For the superuser, that retries as the folder's owner. If that user gets EACCES too, we stop there. I want one more fallback. When the error is EACCES, the caller is the superuser, and an fstatat (done through LookInFolder) can see the name, I retry the open with AgainAsOwner on that stat, so it runs as the file's owner. I use the file's own stat rather than guessing a uid, and AgainAsOwner already fills `unreachable` for the message. The header comment on Read has to say this.

The remedy logic in HeldFile::Remedy is tied to folder_fd_ and folder_. I am moving it into a free FolderRemedy taking the fd, path and a subject word, so the Walker's Refused can give the same advice. ParentPath moves into the shared helpers with it. In FolderRemedy, "sudo chown -R" is offered only when the parent of the path belongs to the caller, and otherwise HALVEX_HOME is suggested. The Remedy comment should point at FolderRemedy. Tests should cover reading a file that only its owner can read, inside a foreign-owned folder, as root. They should also check both remedy branches, in a home-owned parent and in a parent owned by someone else.